Memo windows carry more than they should. A window that sends over a transfer has to stay alive, hidden, until that send ends. A received transfer only shows properly if its window is hooked up the moment the transfer starts, so a memo that has to wait for later display loses what already arrived. Instead, the session should keep sends and received memos: closing a sending window should remove it at once without losing the outcome, and a received memo shown later should look exactly as it would have in a window open all along. Tests and accessibility tools should find the controls by name rather than through public members.

Right now the memo window owns too much of its transfers' lifetime. When the user closes it during a send, `closedWhileSending_` keeps it alive, hidden, until the send ends. The destructor is defaulted and relies on the send handle stopping and waiting for its thread. On the receiving side, `FollowIncoming(IncomingMemo*)` has to be called right after the hidden window is created, and `incoming_` points at the live transfer. Anything the transfer reported before that call never reaches the window. The header also exposes every control (`btnSend`, `RichEdit1`, `Memo2`, the status panels and so on) as a public pointer. That is why it pulls in QLabel, QPlainTextEdit, QProgressBar and QStatusBar.

The root problem is that the window is the only place a received memo's state lives, and the only thing that keeps a send's outcome reachable. The main window works around this with its own queue of memos waiting to open. I want the session to hold both. A send becomes a transfer the session owns and the window merely follows through `sending_`. A received memo becomes an inbox entry that records what has arrived, which the window follows. When the window follows that entry, it first replays what came so far, then listens for the rest. The public entry point becomes `Follow` taking that inbox memo. Three private handlers deal with the file and end reports: `ReceivedFileStarted`, `ReceivedFileFinished` and `ReceiveEnded`. The `incoming_` pointer gives way to `received_` plus a `receiving_` flag, because the memo can outlive its transfer and the window has to know whether reports are still coming.

I could keep `closedWhileSending_` and defer deletion, since the code already supports that. But it ties the outcome to a hidden window that nobody can reach, and the main window would still have to track it. Letting the window go at once and stopping its send in the destructor is simpler once the session keeps the result. I could also keep the controls public so tests can reach them. Instead I move them to private, forward-declare the Qt classes and give each control an object name. Tests can then find them by name, and the header stops dragging in widget includes. For the same reason I add `MemoText()`, so callers read the text without touching `RichEdit1`.

Edge cases come mostly from lifetimes. If the window is destroyed while the received memo is still held, it must hand the memo back through the session's `ReleaseMemo`. Otherwise the inbox never learns that the entry is free. If the session drops a transfer or memo first, the QPointers go null, and both destructor calls are guarded for that. A send still running at application exit is now stopped by the window, and its outcome stays with the session. The replay has to produce the same per-file lines in `Memo2` as live reports would, so `receiveNames_`-style bookkeeping has to be filled the same way on both paths.

Other pieces have to change with this. The source file needs the widget includes and the inbox header, plus `setObjectName` on each control. The main window switches from the old datagram and incoming-transfer signals to the session's arrival and waiting signals, and drops its own queue of memos. Any caller of `FollowIncoming` or of the public controls has to be updated, and I still need to search for those.

Tests should check that a memo followed after some files have arrived shows the same text, file lines and ending as one followed from the start. Closing during a send should destroy the window immediately, stop the send, and leave the outcome with the session. Destroying a window that shows a received memo should release that memo. Each control should be reachable with findChild by its object name, and `MemoText` should return what was typed or received.